The face drawing in the eye view has eyelids that ignore what the eyes do. When the patient looks up or down, the upper lid should ride with the globe, as real lids do. There is also no way to model a ptosis: each eye needs its own levator strength, set next to the other muscles and kept in the case's muscle file, and a weak one should droop that eye's lid only. With the Duane's syndrome preset, the lids should close in on the affected eye when it adducts. These are findings clinicians look for, and the view should show them.

The view can already draw a face around the eyes and move the eyes to any keypad gaze. As I understand the drawing code today, the lid opening probably stays the same whatever the gaze or the muscle state. The strengths model covers only the muscles that turn the globe. There is no levator, so ptosis cannot be described, and the Duane preset has no way to show retraction of the globe as a narrower fissure. Once I add the lid behaviour, I need a render test that sees it in pixels, not just in numbers.

I will keep the levator out of the Muscle enumeration. If it became one more extraocular muscle, the gaze solver, the presets and every loop over kMuscleCount would have to learn that it turns nothing. Instead, MuscleStrengths gets a per-eye levator beside the muscle table, read with Levator and written with SetLevator, and clamped to 0 to 100 like the rest. AllNormal keeps its present meaning, "nothing that turns an eye is weak", so the motility code does not change. A new NothingWeak also counts the lids. Equality has to include the levators, or a ptosis would compare equal to a healthy case.

That split matters when saving. SaveMuscleFile currently deletes the companion file when AllNormal holds and there is no head posture. A ptosis on its own would be thrown away, so that check must switch to NothingWeak. In the file, levators get keys of their own, "right.LPS" and "left.LPS". They are written after the turning muscles and before the head posture, and only when they differ from 100. Reading must reject a repeated key, a value outside the percent range, and "both.LPS", which becomes an unknown key. The muscles dialog needs one more row per eye for the levator, so its slider ids and arrays are sized by a row count rather than kMuscleCount.

For the render test I measure the palpebral fissure directly. I scan the pixel column beside the iris, on the viewer's outer side of each eye, within half a unit of the eye's centre height. I keep the highest and lowest pixels that look like the white of the eye: bright and nearly grey, which separates them from skin, lashes and iris. The column has to miss the iris, or the white would be interrupted. The test then pins down the following: in primary gaze the fissure is open by more than 0.15 unit; up-gaze at 25 degrees raises the top by more than 0.08 unit, and down-gaze lowers it by as much; a levator at 0 lowers its own lid by more than 0.04 unit, while the other eye's top stays within 1.5 pixels.

For Duane's, I first measure adduction with normal muscles and then with the duaneSyndrome preset on eye one. I expect the height to shrink by more than 0.04 unit. I set the gaze again after changing the muscles, in case a change of strengths moves or resets the gaze. The fellow eye abducts in that gaze, so I measure it on its nasal side at kEye2 minus 0.2, where its white now shows. Its height should match primary gaze within 0.02 unit, which shows the retraction stays with the affected eye.

There are a few edge cases. The ptosis check starts from primary gaze again, so that gaze does not mix with the droop. Muscles are reset to defaults before the Duane comparison. The helper fails the test if no white is found at all, rather than returning a zero height without a word. I also save a screenshot of the Duane face so the look can be checked by eye.